The test sources produce compiler warnings, or under some settings compile differently than intended. A string literal in the limit-notation test contains a trigraph sequence. Several single-line `if` statements wrap gtest expectation macros. The tests should build cleanly, with no behaviour change.

In the LimitNotationsReadIntoMinimumAndMaximum table, the case "Gain ??/??" contains "??/", which is the trigraph for a backslash. Where trigraphs are honoured, that sequence becomes an escape inside the literal, and the parser would receive different text from what the test means. Elsewhere the compiler warns about it. Writing "?\?/?\?" keeps the characters the same, because "\?" is just a question mark, while breaking up the "??" pair. The expected values, lo0 and hi0 with the flag set, stay as they are. Concatenating two literals would also work, but it is clumsier inside a table initializer.

The other tests have a related problem. Bare `if (...) EXPECT_...` statements trigger dangling-else warnings, probably because the gtest macros expand to an if/else. Adding braces removes that ambiguity without changing what is checked. The tests should pass exactly as before.